When a restore or year-end settlement is killed just after its commit, sign-in has to decide from the book itself whether the work was done. Today that only works when stock or product rows changed. Books need a mark, written in the work's own commit, that sign-in can read. Older books must gain it on upgrade.

At the moment, sign-in compares book contents against a state query to tell a finished restore or settlement from an unfinished one. That breaks when the work touched only money or member tables. So I'm adding a one-row system table, jxc_bookwork with a bw_mark column, that the work writes inside its commit. Existing books get it from a new upgrade step dated 2027-01-02, which creates the table only when it is missing. I'm also putting it in the create order and in the list of tables added to marked books. Recording the mark in the book, rather than trusting file contents, makes the answer independent of whatever tables the work changed.

The schema upgrade test that drops jxc_repair_left, stamps the file as 2023-11-05 and upgrades should now also drop jxc_bookwork. After the upgrade it should expect that table back, the indexes equal to a fresh book's, and the stamp at the last step date. The defaults tests need the new table's zero row count and a table total of 180 + 6.